When an operator puts a link inside the served root, the server follows it as soon as a path is walked, so the client's working folder becomes the link's destination on the host. A client can then see where the link leads, and delete, rename or create items outside the root through it. Links that lead nowhere cannot be deleted, and names the host would turn into other bytes can reach the wrong item. Reading through links should still work, but nothing outside the root, and not the root itself, should ever be changed.

Today ChildOf resolves each link to its target as the path is walked, and mWorkingDirectory holds that resolved host item as a QFileInfo. So a folder reached through a link is known only by the host path it leads to. PWD shows that path, and the containment tests that compare path texts see the target's text rather than the root's. DELE, MKD, RMD and the rename commands act directly on whatever FindFile returns, which may lie outside the root. A dangling link resolves to nothing, so it cannot be removed. I want to keep walked paths in client terms instead. mWorkingDirectory becomes a QByteArray such as "/pub/a", and items keep the link's own name. A Resolve helper reports the client path as well as the item.

Reading still goes through links, because the host follows them when a file is opened, so operators can keep sharing folders stored elsewhere. Every command that changes the disk first asks ChangeablePlace for the real host folder plus the name. It is refused when that place is the root itself or lies outside it. A throughLink flag says whether a final link is followed, as writing a file through it does, or acted on itself, as DELE does. NamedEntry lets DELE, RMD and RNFR find dangling links. MKD has to treat any existing link as an existing name. HoldsForeignName makes MKD answer 553 for names that percent-decode to bytes that are not UTF-8, instead of letting them match a different item. Listings should drop children that lead nowhere. Tests should check, after every command, that a sibling folder of the root is left untouched. They should also check that PWD shows link names, that DELE removes the link rather than its target, and that foreign names are refused.